When a save or delete is refused because another clerk changed the row (or moved it into a state that refuses the change), and that change also takes the row out of the current list, the user gets two messages. The first is the refusal. The second reports that the row is stale or missing. The refusal has already said why, so the second message is noise. The user should be told once, and the row should still be reread and the list refreshed as before.

At present storeRefused reports the DbError's message. For a StaleRowError or StateRefusedError it then calls rereadCurrentRow, either after clearing m_edit in edit state (m_state == 2) or directly otherwise. If ListModel::rereadRow returns Gone, rereadCurrentRow reports its own error. That is kStaleRowMessage when store().rowExists still finds the key, and RowMissingError's message when it does not. It then calls FetchCurRecord and returns false. So a refused write on a row that also left the list reaches the user twice. The reread is still wanted, so that the user sees what stands now and the list is read again. Only the second report is redundant.

I'll give rereadCurrentRow a boolean saying the user has already been told, defaulting to false so other callers keep reporting. storeRefused passes true on both branches. When the flag is set, I skip only the reportError call. FetchCurRecord, the false return and the edit-state clearing of m_editBase stay as they are. Suppressing the message inside storeRefused instead would be awkward, because the report happens deep in the reread.

The header comment needs updating to match. A test should cover guarded and unguarded saves and deletes where another connection moves the row out of the list's WHERE clause. In each case there should be exactly one message, the refusal. A delete also shows its confirmation question first. The stored row should be left unchanged by A.